The control has no stock Font of its own today. Text drawing and the TextHigh/TextWide measurements always use the system font, and a script cannot give the control a different face, size, weight, italic or underline. We want a Font property that returns the control's own font object. Changing that object should change how text is drawn and measured, mark the control modified and notify the site like any property put. The picbuf tool should also accept and print fonts in text form.

Right now ZPm32 owns values_, a mouse-icon Picture and the drawing machinery, but no font. GatherDrawingSettings hands the painter text, colours and flags but nothing that says which font to use, so drawing and measuring probably fall back to the system font. What I want is a font object the control owns, read through FontObject(), that always returns the same object. A script that does Font.Size = 24 then changes the control's font and not a copy. For that I hold it in a FontHolder member whose change callback runs a private fontChanged(). That function calls site_->OnPropertyChanged(dispid::Font), sets modified_ and invalidates host_, so an edit made through the object behaves like a property put. I prefer this to keeping a font value in values_, because a plain value would lose edits made through the returned object.

Other places need to follow. The settings gain .font from FontObject()->Description(). The entries get GetFont/SetFont and SaveFont/LoadFont for persistence. In picbuf, AddObjectValue now takes the member: text put into Font is parsed as font text, and anything that fails to parse raises kInvalidPropertyValue. FormatValue prints a Font in that text form. Tests should check that TextHigh/TextWide follow a changed font, that AutoSize starts fitting from it, that an underlined or larger font puts more ink on the page, and that the system description maps to the same QFont as SystemFont().